The memory figure for a loaded document comes out too low. It leaves out values under a size threshold and each element's own objects. Packing a header also copies heap-held values below the sharing size, so they are held twice. The figure should count everything, and packing should never duplicate a heap value.

Today only buffers of CTagData::SharedFrom bytes or more get the holder count ahead of them. Smaller heap buffers are plain allocations, and copying one duplicates it. CDicomTag::Pack shares by index only when the length reaches SharedFrom and the value has a buffer, so mid-sized heap values get copied into the packed bytes. CDicomHeader adds to m_heldValueBytes only for lengths of kHeldValueMin or more. Element objects never enter the figure at all, so headers with many small elements are badly undercounted.

I'll give every heap buffer the 16-byte head and pin that size with a static_assert. Every copy then shares the buffer, ReleaseHeap no longer needs the size, and Pack can key on m_value.IsShared(), which probably means "on the heap". The header will count CTagData::HeldBytes for each value read. It will also count a fixed 160 bytes per element, which means the element counter has to be kept, copied and reset, and the addition has to saturate. The comment on Pack needs to say "held on the heap" instead of a size threshold. Tests should check three things. A heap value below SharedFrom packs by index and still unpacks equal. Inline values still pack as bytes. GetHeldValueBytes grows with small values and element counts.